On the SDL backend, the engine's message boxes come up as SDL's native message boxes. These are separate windows that look nothing like the game and that only offer fixed buttons. The engine's other modal dialogs (CD drive, volume, text and auto speed, text input, save/load) need to appear inside the game window too, drawn over the current frame in the menu font, with keys mapped the same way as in play.

Separately, pressing Ctrl-C or sending SIGTERM to the SDL build shows a close-box confirmation instead of stopping the run the way the engine's stop handling intends.

Right now `SdlPlatform::ShowMessageBox` converts the Shift_JIS title and text to UTF-8 and builds an `SDL_MessageBoxData` with OK, OK/Cancel or Yes/No buttons. It calls `SDL_ShowMessageBox`, and if that fails it prints the title and text to stderr and takes the first button. `Redraw` copies the frame texture into the view rectangle, draws the menu if it is visible, and presents. Nothing else can draw over the frame. The native box is also the only way a question reaches the player, so the new dialog kinds have nowhere to live in this file.

I want a single hook in `Redraw` that draws in-window UI. After the menu and before `SDL_RenderPresent`, if an `overlay_` callback is set, I build an `SdlCanvas` on `renderer_` and the existing `font_` and hand it to the callback. That keeps the drawing of boxes and dialogs out of the platform class. The dialog code draws through a canvas, and `Redraw` only has to know that something sits on top. Because the overlay comes last, it covers the menu as well, which is what a modal box should do.

With boxes drawn in the window, the native `ShowMessageBox` override goes away. Which implementation the engine then reaches probably lives in shared code, and that still needs a look to confirm that every caller gets a box drawn in the window. One thing disappears with it: the stderr fallback for when no display server is present. The replacement should not silently hang when there is no window. The removed code also called `Redraw` first when `redraw_pending_` was set, so the box sat over the latest frame. Drawing through the overlay inside `Redraw` covers that on its own terms.

The dialogs need keyboard input, including the text field's Enter, Tab and Escape keys, so other SDL code has to map keycodes exactly as play does. Rather than copy the table, I expose the mapping as `SdlVirtualKey(int)` outside the anonymous namespace. I keep a thin `VirtualKey(SDL_Keycode)` inside it so the existing call sites stay as they are. The letter, digit and F1 to F12 ranges and the default of 0 remain the same.

On signals, SDL by default turns SIGINT and SIGTERM into a quit event, and the engine treats a quit event as the close box, which asks the player to confirm. The engine has its own stop-signal handling, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`. The hint must come before initialisation, or SDL has already installed its handlers. A comment there will say why.

For tests, the headless side changes with this. An OK-only box takes the next answer only when it is "ok". Any other box takes the next answer, and an answer that names none of its buttons ends the run with `ScriptedAnswerRejected`, naming the box title, the input line and the expected words. That behaviour gets pinned down there. On the SDL side, a small check that `SdlVirtualKey` maps `SDLK_a`, `SDLK_0` and `SDLK_F1` to 'A', '0' and `vk::kF1`, and returns 0 for an unmapped key, would be worth having now that other code depends on it.